The art generator for the screens draws the favorite hearts and the four gesture and navigation guide sheets. It has no art for the error overlay. That overlay needs three images. The first is a 128 x 128 point picture named "error" showing a light ring with an exclamation mark that reads well on its dark grey. The other two are 280 x 56 point link backgrounds named "tap" and "tap-selected". They are rounded white frames, and the pressed one is filled a little lighter. Generate these alongside the existing art so the overlay shows real images, and make the run fail if any of them cannot be written.

Right now `main` takes a folder and draws the two heart images, `favorite-on` and `favorite-off`. It then loops over the guide sheets and folds each result into `ok`, so the process exits with status 1 if any write fails. The header comment lists each output with its size or frame. The error overlay probably refers to images named "error", "tap" and "tap-selected", and nothing produces them yet. That is the gap.

I'll add two small drawing functions in the anonymous namespace and reuse the helpers that are already there: `roundedRect` for the shapes and `write` for saving the surface. The error picture is a 128-pixel ARGB32 surface. It gets a light stroked ring in near-white (0.93, 0.93, 0.91) with a line width of 8, inset by 6 so the stroke doesn't clip at the edge. Inside the ring go a rounded bar and a dot, both centred horizontally, forming the exclamation mark. The link backgrounds share one function that takes a `pressed` flag rather than two near-copies, because they differ only in the fill. The frame is a 3-wide white stroke inset by 1.5 so it sits fully inside the 280 x 56 canvas, with corner radius 10. When pressed, I fill the path at 0.25 white alpha using `cairo_fill_preserve` so the same path is then stroked. The unpressed image keeps a transparent interior, which lets the overlay's grey show through.

In `main` I'll chain the three calls using the same pattern as the guide loop. The call comes first and then `&& ok`, so every image is still attempted after an earlier failure, and any failure still produces a non-zero exit. I'll extend the header comment so the listed outputs match what the tool writes.

The drawing functions use `M_PI`. The heart drawing probably already relies on it, so that part of the setup probably already works, but it is worth a quick check. I also need to check the overlay's own code for two things: that it loads exactly these file names, and that it lays them out at 128 x 128 and 280 x 56 points. A test should run the tool into an empty folder and confirm several things. The exit status should be 0. The files error.png, tap.png and tap-selected.png should exist with those pixel sizes. The centre pixel of tap.png should be transparent while the centre of tap-selected.png is partly opaque white. Finally, the exit status should become 1 when the folder is not writable.